The test file for the message panel has a few spots that read awkwardly. A one-off seed helper sits at file scope, far from the only test that uses it, and a small table-of-cases struct is spread over several lines. Since other test files and DLL stubs are being brought to the same compact style, this file should match: local helpers stay next to their use, and trivial structs sit on one line.

Right now `NextSeed` is a free function at file scope holding a static counter. Its only job is to be assigned to `ShuffleSeed` in `TenBodiesPerCycleThenANewOrder`. Putting it at file scope suggests it is shared, but that test is its only user as far as this file goes. I'll replace it with a captureless lambda that keeps its own static counter and returns `++seed`, assigned directly to `ShuffleSeed`, and keep the "whatever the clock says" comment with it. A captureless lambda converts to a function pointer, so this should work whether `ShuffleSeed` is a plain pointer or a `std::function`. I still need to confirm its declared type, and I need to confirm nothing else references `NextSeed`. The lambda's static counter starts at zero once, just as before, so the sequence of seeds the test sees does not change.

In `TenUpdatesThenScaledByThePeak`, the anonymous struct with `peak, wait, show` collapses onto one line with its case table. This matches how the struct tables in the other test files are being written. The cases themselves stay untouched. No test needs new coverage: both edits are layout only. The existing tests passing unchanged is the check.